When a host renders in tiles, the overlays land in the wrong place. The thirds and golden grid lines, the crop bars, and the skin-tone and middle-gray bands are all positioned from the source image's bounds. A tiling host may hand over source images that hold only one tile. Each tile then places its overlays as if it were the whole picture, so lines repeat or shift from tile to tile. The overlays should be measured from the source clip's whole picture at the render's scale, so a tiled render matches an untiled one.

Today the render action fetches both images and reads their layout and the render window. Every derived position is then taken from geometry.SourceBounds: crop rows start from SourceBounds.y1 and y2, grid lines from its x1 and y1, skin-line colours span x1 to x2, and band rows start at y1. The header comment even promises that overlays stay fixed when the host renders in tiles. That holds only if each source image covers the full picture. The render window is no better a reference, because it is a tile by definition. What does describe the whole picture is the source clip's region of definition.

I plan to add a Frame rectangle to FrameGeometry and fill it in RenderImages right after the render window is read. To do that, FetchImages has to keep the source clip handle as well as the image. The region of definition comes back from clipGetRegionOfDefinition in canonical coordinates, so I also read the render scale from inArgs and the source image's pixel aspect ratio. I pass those, together with the region, to the conversion (PixelFrame over a PictureDescription), which turns them into a pixel rectangle. If a read fails, the defaults stay at 1.0. Each value goes through UsableRatio, which probably guards against zero or nonsense values. If the host refuses the region call, regionKnown is false and the conversion presumably falls back to the source bounds, so untiled hosts behave as before. Whether Width, Height and CenterColumn in ComputeDerivedGeometry must also come from Frame still needs a look. Otherwise the grids would mix a tile's size with the picture's origin.

Host calls happen in a documented order that tests observe. I place the three new calls after the render-window read and before getParamSet, and none of them go inside the pixel loop. The crop, grid, skin-line and band code switches from SourceBounds to Frame. SourceBounds stays in use for addressing pixels. The benchmark and test helpers that build a FrameGeometry by hand must set Frame, probably to the image bounds. The fake host's clip needs a way to report a region of definition that differs from its image's bounds, because that is how a tiling host looks.

The call-order test should list the render-scale read, the pixel-aspect read and clipGetRegionOfDefinition at exactly that position. A further test should give the source a one-tile image while the clip reports the full picture. It should then check that the grid lines, crop bars and bands fall where an untiled render puts them. Cases with a render scale below one and with a failed region call deserve coverage too.